Every whole-file save currently reads the target's whole folder first, looking for hidden files left by saves that were killed half-way and deleting those nobody holds locked. That costs time in large folders, and it can touch files this player never made. A killed save also leaves its hidden file in the user's folder until some later save to that same folder comes along. Saves should never need to read the target's folder. A save killed half-way should leave nothing behind where the file system allows it, and otherwise leave only something a later start can clean up.

Today the constructor turns the target into a file-system path. A device or other non-regular file is written in place. For anything else it makes a hidden file with O_EXCL beside the target, named with ".vk-", the process id and six letters, and keeps it locked through lockFd_. Before that, RemoveAbandoned calls opendir on the target's folder, matches every entry against IsHiddenName, and hands each match to vkosRemoveUnlockedFile. So every save scans the folder and deletes files judged only by their name and the lack of a lock. There is also a rule that a replaced file the player kept locked passes its lock to the new one. That exists for temporary files, and those now live in the player's own folder with the folder itself holding the lock, so the rule can go.

I want the new file to have no name at all while it is written. Where the file system supports O_TMPFILE, I open an unnamed file in the target's folder, so the later rename stays on one file system. The writer reaches it through its descriptor under /proc, and path() returns that path. Only just before the rename does NameUnnamed give it the hidden name, and then it is renamed over the target. That leaves a short window with a name, so a killed save can still leave a hidden file, and named files on file systems without O_TMPFILE have the same risk. To find those leftovers without reading the target's folder, I record every hidden name in the player's own folder while it lives, with the file's device and inode so the record can be checked against the actual file. A later start then removes the leftovers it recorded, and nothing else. fd_ replaces lockFd_ and both holds the file and carries its lock. fsHidden_ holds the hidden name once it exists. fsBefore_ holds the name up to the six letters, presumably so NameUnnamed can try fresh letters. recorded_ tracks whether the record is in place, and Forget clears state on every path out.

Edge cases to handle: /proc/self/fd may not be usable, and O_TMPFILE may be refused. In both cases I fall back to the named file. When neither way produces a file, path() stays empty and nothing is written. Devices keep the in-place path, and fsPath_ goes away. A symbolic link is still followed. The player-folder module's cleanup at start probably needs to learn about these records, and the temp-file owner changes to match.

Tests need a way to force the named path, so I add an enum, NewFile, with kUnnamedWherePossible as the default and kNamed for tests. They should check that each name the file system accepts gets a working hidden name and leaves exactly the target behind, in both modes. They should check that a save that cannot begin writes nothing. They should check that no file the player did not make is ever removed.